The game looks for its media folder only relative to the working directory, so it fails when started from anywhere else. Users want to point it at the media with `--data DIR` and start it with `--fullscreen`. All file locations, including the bank file, should be worked out in one place.

Right now bank_path works out its own location. It uses XDG_DATA_HOME plus odslona/bank.txt when that variable is set and not empty. Failing that, it uses HOME plus .local/share/odslona/bank.txt. As a last resort it falls back to a bare "bank.txt". The puzzle and word code has the same problem in another form: it hard-codes "media/..." paths. Now that a --data option sets data_option, every path has to come from one module, core/paths. Otherwise the bank and the media could disagree on where they live. I am keeping bank_path as a thin wrapper over bank_file() rather than renaming every caller, so the rest of this file and any other users stay untouched.

The XDG/HOME/fallback order has to move into bank_file unchanged, and I still need to check that it does. An empty XDG_DATA_HOME must still fall through to HOME. The aside naming (.unreadable, .1, .2) builds on whatever path comes back, so it keeps working. A test should set and unset XDG_DATA_HOME and HOME and check that bank_path returns the same three results as before. It should also check that --data changes only the media paths and leaves the bank path alone.